Three keyed containers each keep their own copy of the automatic-resizing switch, the bucket-count bounds, EnableAutoResizing, and the grow/shrink load-factor rules. These copies can drift apart, and any fix has to be made in several places. The settings and rules should live in one place that the hash table and the other keyed containers share. Callers must still use EnableAutoResizing and the public fields the same way. While in the hash table, Update should stop searching a bucket twice, and bucket selection should avoid needless wide division.

GxHashTable carries autoResizing, autoResizingMin and autoResizingMax as public members and sets them in its constructor. It defines EnableAutoResizing in both forms. CheckAutoResizingGrow and CheckAutoResizingShrink apply the rules inline. With no bounds, growth resizes to nElem once hashSize * 4 < nElem. With bounds, growth doubles up to autoResizingMax while below it. Shrinking with no bounds goes to max(nElem, 1) when nElem < hashSize / 4. With bounds, it halves down to autoResizingMin once nElem < hashSize. GxFixedLengthToMultiHashTable and GxKeyStoreTable hold the same fields and the same EnableAutoResizing. That is the duplication I want gone.

I will put the three fields, a defaulting constructor (resizing on, no bounds) and EnableAutoResizing in one small base class. I am not writing a free helper that each container calls, because the fields themselves are duplicated, not just the arithmetic. A base class removes both. The rules become protected functions that take the current bucket and item counts plus an "unbounded" flag, and return the new bucket count. I use -1 for "keep the size", because 0 is a real result. In the bounded shrink, one bucket with no lower bound halves to 0, exactly as the old expression did. The caller decides what "unbounded" means. In GxHashTable, Unbounded() means both bounds are zero. A table with only a lower bound therefore never grows, because nBucket >= 0 == autoResizingMax. That matches the old hashSize < autoResizingMax test, and I will record it in a comment. The hash table and the multi-hash table derive publicly, so the public fields and EnableAutoResizing stay reachable. GxKeyStoreTable derives protected and re-exposes EnableAutoResizing with a using-declaration, since its fields were protected before.

Update currently does its own range check and BinarySearch, then falls back to InsertPosition, which searches the same bucket again. I will make InsertPosition also report a matching element through a reference-to-pointer. Update then does one search and either assigns to the match or inserts at the returned position. The match must be the same element Lookup would find, so I check row[lo] before row[hi], as the old Update did. Because the match pointer is mutable, InsertPosition loses its const. Add has to pass a dummy pointer and ignores it, since Add always inserts even for a key that is already present.

BucketOf now computes key % hashSize through unsigned long. A shared helper can do the modulo in 32 bits whenever n fits in 32 bits, which is always true in practice. If n were larger, every 32-bit key is already below n, so the key itself is its bucket. The other containers that bucket by key sums probably want the same helper.

IsHandleValid and FirstFrom also test the bucket against elemTable.nRow. The table appears always to have exactly hashSize rows; an empty table after MoveFrom has hashSize 0, so the hashSize test already covers it. I will drop the redundant check but confirm that PrepareTable and Resize keep nRow equal to hashSize.

Tests should cover several things. The first is that grow and shrink give the same bucket counts as before for each case: unbounded, both bounds, only a lower bound, only an upper bound, and resizing off (-1 throughout). The second is that Update replaces the value of an existing key without adding an element, and inserts at the sorted position otherwise. The third is that with duplicate keys from Add, Update changes the element Lookup returns. The last is that bucket assignment is unchanged for keys near 0xffffffff.